Helpers that several parts of the program need are copied or kept private. One example is the code that turns a path into a full path for error messages. Another is the file choosers that answer dialogs with fixed names. Each should live once in a shared place, so CLI, app and tests behave alike and do not drift apart.

Today the command-file runner keeps its own `FullPath` in an anonymous namespace. It calls `std::filesystem::absolute` with an `error_code` and falls back to the path it was given when that fails. Only `OpenErrorLog` uses it, to report where the error log could not be created, together with `strerror(errno)`. Other code that reports file paths probably wants the same behaviour, but it cannot reach a helper kept private here. I will move it into a small header in base. The call site then uses the shared function, and this file drops its `<filesystem>` include. The fallback on error has to stay, so a bad path still prints as written instead of coming out empty.

The same clean-up covers the file choosers. The CLI transfer code has `CNamedFile` and a test has `TwoFiles`. Both just answer the open and save dialogs with names given up front. These should use the one given-files chooser, which moves from cli into base so app-level tests can include it. Tests should pin down three cases for the path helper: a relative path becomes absolute, an absolute path passes through, and the failure case returns the input unchanged.